When the projector link is down, many actions on the settings pages fail with no message at all. Examples are a picture reset, My Memory, an auto adjust, and a list whose setter reports nothing. The user clicks and nothing happens. The link problem should be told again each time a user action fails in the link, unless that action already showed its own message box. Things the dialog does by itself, such as opening or refreshing, should still tell it only once. No failure the user causes should pass in silence.

Today CSettingPage shows boxes only through ShowError and ShowNotice, which the page's own handlers call when a setter reports a failure. Some actions never report anything. ExecuteReset, for instance, says a failed reset shows nothing. So when the projector is unreachable, every command handler probably returns quietly. CPjtInterface does keep LinkProblem(), but that is only the state of the last exchange. A stale problem cannot tell me whether the click I am handling was the one that met the failure. I need a counter of link failures on the interface, increased wherever Exchange fails in the link, and a page-side check before and after the command.

Putting the check in each handler would leave new handlers to forget it. OnCommand is the one point every click and list choice passes through, so I override it. I take LinkFailureCount() before calling CDialog::OnCommand and compare it after. I also need to know whether a box was already shown. An action may open a sub-dialog whose own pages show boxes, so the counter of boxes must be shared across all pages, not kept per instance. A static in the file's anonymous namespace does that. ShowError and ShowNotice bump it, and so does my own box, so an outer page does not tell the problem a second time after an inner one did. I also guard on Pjt() being null, on LinkProblem() being set, and on GetSafeHwnd(), since the command might have closed the window.

While there, a name that leads nowhere should be described by its address alone, without the port. The test should drive a dead link on a picture page through a reset, then My Memory, then a reload. It should expect the link-problem box for each of the two actions and none for the reload.